The lookup-tables test fixture does not follow the house formatting style used across the test suite. Function bodies open their brace on the signature line, and a one-line for loop keeps its statement on the same line. Its formatting should match the rest of the tests, so that the formatter's output stays stable and diffs stay clean, with no change in behaviour.

In LookupTablesTest, SetUp, AddDisplayFields and AddLookup each put the opening brace on the same line as the signature. In AddDisplayFields, the loop that calls CreateField on every field def sits on one line with its body. Other test files such as the WwQuery, ViewPcl and client import tests are being brought to the same style. In that style a function's opening brace goes on its own line, and a single-statement loop or if body goes on the next line, indented. This file should get the identical treatment, so that running the formatter across the tree leaves nothing behind.

This is whitespace only. The class declaration keeps its brace on the same line, as the other fixtures do, and the for loop over Names already uses braces and stays as it is. I am not adding braces to the single-statement loop, because the neighbouring files leave theirs without braces too. No logic moves. MakePayments, the LookupFields string that joins Display, Dir, STATES, Shown and CODE, and the LookupLinks entry all stay exactly as they are. No new test is needed. The existing lookup tests should still pass unchanged, and that is the check that nothing but layout moved.